When a help page exists but the help window will not show it, because it is a pipe, a link to a device, too deeply nested, or oddly written, the window says "There is no help page for this topic", exactly as if the file were missing. Whoever edits the help folder cannot tell a refused page from an absent one, or find out what is wrong with it. The window should name the page and give the reason, with a line number where one applies. It should also refuse pages that are not written the way our help pages are written, before laying them out.

Today `HelpPageHtml` reads the topic's file through `PageText`. That function returns an empty string when `ReadHelpPage` turns the file down for any reason: not a regular file, too large, nested past the limit, or unreadable. An empty string falls through to the generic note "There is no help page for this topic". So a pipe, a link to `/dev/zero`, a page of 3,000 nested tables, and a topic with no file at all all end in the same words. The index builder uses the same empty-string test to leave out pages it cannot take.

I want the reading side to report a reason along with the result. `ReadHelpPage` should yield a result that converts to a boolean and carries a reason naming the file, plus a line number where the problem sits in the text. `PageText` then becomes `ReadPage`, which fills the HTML only on success and hands back that result. The topic page has to tell "refused" apart from "absent". For that I check whether anything exists at the path, counting a dangling link as something, because a link that leads nowhere was still put there on purpose. Only a truly empty spot gets "There is no help page for this topic". The help-index fallback stays where it is, after the refusal check, so a refused index page is also reported. Both notes share one `TopicNote` builder. It escapes the reason as HTML, since reasons quote tags such as `<title>` and `<link`.

On what gets refused, I am tightening the check rather than adding another size limit. Our pages never name pictures or style sheets, so a page with a `<link>` element is refused outright, and the resource loader's guard against devices and pipes becomes a second line of defence. Measuring depth only by well-formed tags has a gap. A spelling such as `< table>` probably gets past a measure that looks for `<` followed by a name, while the text browser may still build tables from it. The simpler rule is that every `<` outside a comment must begin a tag written our way, meaning a letter or a slash and a letter. Anything else is refused and quoted back. Table nesting gets its own limit next to depth and element count.

Edge cases: a comment with no closing `-->` must be refused, not skipped to the end. A `<title>` outside the head, as in the paragraphs page, is named with its line. The limits should still stop counting one past their bound, so that a hostile page costs little to measure.

Tests. The help-window test now expects the about page, which is full of pictures and style sheets, to be refused. The expected title becomes "Help topic 80090", and the text must name the file's full path, "line 1", and the `<link` element. The deep page switches to the `< table>` spelling and must be refused with the quoted `"< table>"`. The resource checks stay in place, because the window must still read only regular files of the folder if it is asked at all. In the `HelpPages` test, every refused topic should say "The help page is not shown: ". The pipe should say "is not a regular file", the paragraphs page should show the escaped title reason, and a topic with no file, 4711, should keep the "no help page" note.

The fuzzer moves to the new check. It asserts that an accepted page is within every limit, that every `<` in it begins a tag, and that appending `< p>` gets it refused. It also asserts that `ok` agrees with an empty reason.